Three application scenes (semantic, online and TPP) each carry their own copy of the same switch over uninstall, download, close and open. The copies have drifted apart in small ways that are hard to see. Each scene's behaviour should come from one shared place, with its differences stated plainly, so that the scenes cannot diverge by accident.

VeJsonApp::Execute maps m_stdAction through AppActionOf and switches on the result. Uninstall calls UninstallApplication and close calls CloseApplicationWindow. Download first tries RunSystemCommand and otherwise opens SoftwareDownloadUrl through VeUI::VeShellExecuteA. Open calls OpenApplicationOrSearch. NoltAppScene and TppSceneApp repeat this switch with small differences. The online scene never opens and never starts an installed program. The TPP scene passes its own command and URL and skips the download table. I am replacing the three switches with one RunApplicationAction that takes a small struct, AppActionWays, to name those differences. Its defaults are the semantic scene's, so this file passes {} and no longer needs VeChar, VeUI or SystemCommand.

Once nothing outside the shared file switches on AppAction, the enum and its helpers can become private there. The header has to drop their declarations. The semantic scene returns 1 whatever the call returns, and the empty-name early return stays. Tests should pin three things for this scene: an installed program starts instead of being downloaded, a download falls back to the table's page and then to the software centre's search, and an unknown action opens the program.